Pattern matching over code keeps every word's compared instruction text, and every branch word's template, as separate heap strings. Each time a branch word is tried at a position, its template is copied into a 32-byte stack buffer that silently cuts longer text. Across the whole word table this means many small allocations and a fixed cap that nothing checks. I want the compared texts and the branch templates held compactly in one bounded form, sized to the opcode slot, with the same normalisation rules and the same match results as today.

Right now `ReadComparedTexts` builds a `std::vector<std::string>` holding every word's table text, each one run through `Normalised`: upper case, runs of blanks collapsed to one, none at either end. `BranchTemplates` builds a second vector of `BranchTemplate`, each with its own `std::string`, a `size_t` targetAt and an `int` distance. `MatchesPlaced` runs for each placed branch word at each word index. It copies the template into a `char[32]` and clamps the length to that size, then writes the four target hex digits at targetAt and globs the step texts against the result until one matches. Nothing ties that 32 to the real maximum, so the clamp is a hidden assumption.

Instruction texts are bounded by the opcode slot, so I would give both uses one record, `ComparedText`: a `std::array<char, kOpcodeSlot>`, a `uint8_t` length, a `uint8_t` targetAt and an `int16_t` distance. The header's `BranchTemplate` goes away, `InstructionPattern::branches` changes to this type, and the header needs `<array>`. A length of 0 stands for "no text", which replaces the empty-string check in `WordsOfText`. `MatchesPlaced` then just copies the record by value and writes the digits into its own array, so no separate buffer or clamp is needed. I'd keep `Normalised` as a thin wrapper over a new in-place `Normalise(text, out)` that returns the count, so any other caller still gets a string. I'd also add a small `View` helper so `Glob` keeps taking `string_view`.

I considered keeping the strings and only reserving capacity up front. That still leaves one allocation per word and the copy in `MatchesPlaced`. I also considered a single pooled char buffer with offsets, but that brings back an indirection and a lifetime to track for no real gain over fixed slots. Merging the two build loops into one pass over `kWordCount` is natural, since both read the same `OpcodeTable` entry.

There are bounds to check. `Normalise` writes at most `text.size()` characters, so its input must fit the destination. For the word texts I pass `table.substr(0, kOpcodeSlot)`, which fits by construction. Before, the whole table text was normalised, so I need to confirm table entries never exceed a slot; otherwise this truncates. The branch input is the 30-character padded buffer, so `kOpcodeSlot` must be at least 30; that needs a check, and a `static_assert` would pin it. The length and targetAt must fit in a `uint8_t`. The mark character is not a blank, so it survives normalisation and `find` succeeds, provided `kBranchTargetAt + 4` lies within the 30 characters. Distance is the target computed at index 0 narrowed to `int16_t`. Only the low 16 bits matter after `& 0xFFFF`, so a target above 0x7FFF wrapping negative should still produce the same digits, though it is worth a test.

The new header comment says "none at either end", which matches `Normalise` trimming the trailing blank and never emitting a leading one. The `chars{}` zero-init means unused tail bytes are deterministic. Code elsewhere that constructs or copies `pattern.branches`, probably the pattern compiler, needs a look to see that it now copies `ComparedText` vectors. Any remaining user of `.text` on a branch template will stop compiling.

Tests should pin normalisation equivalence between the old and new paths for tabs, leading and trailing blanks, doubled blanks, lower case and all-blank text. They should also cover a placed branch match at low and high word indices, including a target that wraps past 0xFFFF, and a non-branch word below `kBranchWordEnd` still matching through its plain text.